The same folder-sync helper, which opens a folder and fsyncs it so renames inside it are durable, is copied into at least two places, and the copies drift in small ways. With the blob writer now committing packs from a background thread, one shared implementation is wanted so every durability path behaves the same.

Right now this file has its own static syncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, saves errno before closing, and returns an IO_ERROR that names the folder. The CLI connection code has a near-identical copy that calls std::strerror directly instead of the local errnoText wrapper. Two copies can fail in different ways later, and the new committer path will probably need the same call too. So I'm moving it into a shared engine/common/sync_folder.h and deleting both local copies, rather than exposing this file's version from somewhere arbitrary.

The shared version has to keep the current behaviour. It should capture errno from fsync before close overwrites it, close the descriptor on both paths, and report open and sync failures with distinct messages. I need to check that errnoText stays in use here, since writeAll still relies on it. A test should pin down that syncing a real folder succeeds and that a missing folder yields IO_ERROR containing the path.